A case-only rename, such as "song.mp3" to "Song.mp3", goes through a free name. Today every such rename first writes, flushes and holds a record file beside the file so that a kill between its two steps can be repaired. On fusefat, creating a file takes longer the more files the folder holds, so renaming many tracks in a large folder is slow. Case renames should cost no extra file creation where the name allows it. A killed rename must still be finished by the next look at the folder, and only when this user's Orvelle made it.

At present beginCaseRename always writes a record file under a made name. That record names the free name, the old name and the new name. It is flushed and held until renameToOwnCase makes the second rename. On the next look, finishLeft reads a leftover record and gives the file its name. That design costs a file creation on every case rename, which is exactly the slow operation on fusefat in big folders. The free name is itself a new directory entry, so I can let it carry the record. The name will hold the free prefix, six random letters or digits, a dash, the first 16 bytes of the user-key proof over those six and the new name in hex, another dash, and then the new name. Nothing extra is written. This only works while the whole name fits in 255 bytes and 255 UTF-16 units, so for longer names the record file stays as the fallback.

Without a record file there is nothing to lock, so a look could finish a live rename too early. To prevent that, Held gets a second descriptor, fileFd_, for the renamed file itself. It is held locked while the rename lasts, and both the destructor and leave() close it. The header needs isCarryingName and finishCarried, and removeStaleCopies should call them next to finishLeft. finishCarried acts only when the proof holds, the new name is free and is a plain name rather than a made one, and no live process holds the file. Where the new name is taken or the file is held, it sets *held. The comment on renameToOwnCase should say the record may be carried by the free name.

Tests, through carryingNameForTests, should pin down the following. A carried rename under this user's key is finished to its new name. Nothing changes for a name made under another key, for a new name that is itself a made name, or for a proof that was made for a different new name.